When the saved auto-rename template is far longer than the template field can hold, as a damaged or hand-edited settings file can make it, Customize… lays out the whole text. Opening the sheet and every keystroke then become slow. The field should show only the template's start and stay responsive. Showing less must not lose anything, though. Until the user edits the field, the preview should reflect the full stored template, and OK must not overwrite the stored template with the shortened text the user never chose.

Right now customizeNameAction passes the stored autoRenameFormat through tokenFieldValueForTemplate straight into m_tokenField->setObjectValue. The preview and the OK button are both driven by customizeNameSheetCurrentAutoFormatString, which reads back whatever the field holds. When the sheet closes as Accepted, that string is written to m_defaults. With a stored template of hundreds of thousands of characters, the field lays out all of it when the sheet opens and again on each edit, so the sheet is sluggish.

The field is being changed so that setObjectValue keeps only what fits within its maximum length and returns whether it took the value whole. That fixes the speed, but it creates a new problem on my side. The field now holds a prefix, and customizeNameSheetCurrentAutoFormatString would return that prefix. The preview would describe a template that isn't the stored one. Pressing OK without touching anything would then silently save the truncated text over the user's template. I don't want opening and confirming the sheet to destroy data the user never saw.

So I keep the stored string aside, in an optional member, whenever setObjectValue reports a cut, and reset it at the start of each opening. While it is set, customizeNameSheetUpdatePreview previews that full string instead of the field's contents. OK stays disabled, combined with the existing too-long-name check. The sheet's completion handler also refuses to store while the cut flag is set, even on Accepted, and clears it either way, so nothing can slip through on another acceptance path. The rule ends the moment the user edits. The textDidChange handler clears the flag before refreshing the preview. selectTokenItemAction clears it too, since it changes the field through replaceElement, which probably does not go through textDidChange. After either change, the field's contents are what the user is now editing, and normal rules apply.

I considered simply refusing to show a too-long template, or clearing it. Either would hide or discard data, whereas showing the start keeps the sheet usable. Saving the stored string unchanged on OK is no better. The field would still show something different from what gets saved, which is confusing. Edge cases: the stored value goes through toString, so whatever the defaults hold ends up as the text I preview. Previewing a huge template likely yields a name too long for a file, which the existing check also rejects. Cancel behaves as before.

Tests should pin down that, with an oversized stored template, the field holds only its start and the preview is built from the full stored text. They should also check that OK is disabled, and that accepting or cancelling leaves the stored value unchanged. After a keystroke or a token-menu change, OK follows the usual length rule and accepting stores the field's contents. A benchmark should time opening Customize… with a stored template of 400,000 characters, plus a Backspace with its preview.